The per-soldier AI snapshot built by LookAtSoldiers does not record a character's current health. It also does not record whether its fighting agent belongs to a team at all. Tests and debug views that inspect soldiers cannot check either fact. The snapshot should capture both for every soldier.

LookAtSoldiers fills one SoldierLook per entity. From the character it takes the feet position and whether the rifle fired this frame, meaning m_Trigger is set and m_FireTimer is zero. From the brain's CSkirmholdAgent it takes the fight state, the slot in the attack team and that slot's edge. Health is available as c->m_Health but never copied. Team membership is only implied through slot. A slot of -1 can mean the agent has no team, but it can also mean FindMember found nothing, and those two cases cannot be told apart. So I want an explicit teamed flag taken from fighter->GetTeam() != nullptr, rather than inferring it from slot.

Both new fields go into SoldierLook with defaults: false for teamed and 0.0f for health. Soldiers without a character or an agent then read as untouched. Health is set inside the character block next to shot, and teamed inside the agent block next to fight. A test should check a damaged soldier's health value. It should also check that teamed is true for a team member and false for a lone agent, with slot still -1 where no member is found.